The texts the sync engine shows to users are fixed in the code as C string constants. This covers the progress status lines ("loading remote IDs", "downloading n / m", "uploading n / m") and the one-time permission notices appended to the error list. Because of this they cannot be translated or adjusted without rebuilding the sync code. These user-facing texts should come from the application's resource strings, like other localisable text does. The wording and the once-per-run behaviour of the notices must stay as they are today.

Right now the folder sync run pulls its user-visible text from a header of sync text constants. `Status` is called with `kTextLoadingRemoteIds` before `FetchFlags`. The download and upload loops build their progress line through `Counted(const char*, i, n)`, which joins the text, a space, `i + 1`, " / " and `n`. The missing-insert-right case pushes `kTextNoAddPermission` into `errors` the first time `notices.AddDenied` is set. In the decision pass, `Notice` takes a `const char*` and handles the delete and change permission texts the same way. All of these strings are compiled in, so a translated build cannot replace them.

The resource-string loader already serves this purpose elsewhere, so I am moving these call sites onto it. I will include the resource strings header and drop the sync texts include. `Counted` changes to take an `int` resource id and build the line from `LoadResString(textId)`. The counting format stays the same. The status call for loading remote IDs and the add-permission notice call `LoadResString` directly. I wrap the result in `std::string` where a `std::string` is expected, because I am not sure what type the loader returns. In the decision pass, `Notice` takes an id rather than a pointer. That keeps the dedup-by-flag logic in one place and just resolves the text at the moment it is first shown. Passing ids rather than pre-loaded strings means nothing is loaded for notices that never fire.

I also need to check that the IDS_ ids I use exist in the resource table: IDS_LOADING_REMOTE_IDS, IDS_DOWNLOADING, IDS_UPLOADING, IDS_NO_ADD_PERMISSION, IDS_NO_DELETE_PERMISSION and IDS_NO_CHANGE_PERMISSION. Their English text must match the old constants exactly, since the tests compare full strings. If nothing else uses the old sync texts header, it can probably go away, but other users of it still need a look first.

The tests currently compare against the `kText*` constants. Once that header is gone they should assert literal English text instead. That also checks that the resource text matches the wording users saw before. The tests to update are the delete-denied, change-denied and add-denied notices, the upload and import error texts, the "Download error" caption, and the "Uploading local messages..." prefix that the recovery watcher matches on. The decision-pass test that the permission texts come once per run, in change-then-delete order, should keep passing unchanged apart from its expected values.